Two gaps show up when the window is used with a screen reader or under a dark desktop theme. Ticking a qualifier box, moving the access slider or pressing "Validez" changes the declaration in the output box, but nothing tells a screen reader, and reading the box gives it one line at a time. Each of these actions should have the new declaration read out once, on one line; typing in the name boxes should not. On dark themes, the check boxes' squares are hard to see. The coloured captions and output text are also measured against the wrong background, so they can end up too faint.

Today the slider gets a `QProxyStyle` subclass, `JumpToClickStyle`, that only makes a groove click jump to the nearest position. The check boxes use the application's own style, and many styles draw their square's outline faintly. `ShowColour` takes the colour behind the text from the form's own palette, using `QPalette::Window` for labels and check boxes and `QPalette::Base` for the output box. That is wrong in two places. The check boxes sit inside `Frame1`, a group box that may paint a tinted inside. The text boxes may also carry their own palette with a different base, as a GTK dark palette does. On top of that, `changeEvent` recomputes the colours at once, inside the window's own palette change, before the children have taken the new palette.

I want one style object per window that does both jobs, so the slider and the four boxes share it. I keep a proxy style rather than a style sheet, because a sheet would replace the native drawing of the indicator. The proxy can let the base style draw the square first and then draw an outline over its one-pixel edge. It uses a half-pixel translate with antialiasing so the line stays on whole pixels at any scale. The colour is one for rest and another only when the box has focus and that focus came from the keyboard, so mouse clicks do not light the square up. Both colours come from new helpers. `LegibleTowards` walks from a start colour toward the text ink until it reaches a 3:1 contrast. `PaintedBehind` reads what the parent actually paints under a control. Luminance should then work on the 8-bit values a screen shows, since a theme's finer channels never reach a pixel. The palette-change work moves into a queued call so it runs after every control has the new palette. Then it calls `update()` on the boxes so the new outline shows.

For speech, I set the output box's accessible description to the whole declaration, simplified onto one line, at every `RefreshPrototype`. That replaces the fixed description. A screen reader then reads it in one go when the box takes focus. The announcement itself uses `QAccessibleAnnouncementEvent`, which exists only from Qt 6.8 on, so it sits behind a version check.

Deduplication matters. A nested handler, such as one box ticking "virtual", ends on the same declaration as the outer handler. A groove click also produces a value change and then a release. So `AnnounceDeclaration` remembers the last text it spoke and skips a repeat. During a drag, `Slider1_Click` stays quiet while `isSliderDown()` is true, and `sliderReleased` announces the result. Pressing "Validez" twice on the same list should still be read both times, so `Command1_Click` clears the memory first. Typing never calls the announcement. I also connect `DescribeSliderPosition` before the dispatching handler, so the slider's word is spoken before the declaration.

The header needs the `WindowStyle` forward declaration and a `style_` member, `AnnounceDeclaration`, `lastAnnounced_`, and the narrower `ShowColour` signature without a colour role. On a light palette, `ShowColour` just applies the designed colour and measures nothing.

The tests should install an update handler and record announcements. The sequence is: type, click box 2, press Right on the slider, click the groove, then press "Validez" twice. They should expect exactly five messages, with the last two identical. This check is skipped before 6.8. Existing typing, qualifier and keyboard tests should also check that the spoken description equals the simplified output. The dark-palette test should give the text boxes a palette of their own with a different base, so the output colour is measured against the right background.